While the reminders window is open, a reminder that falls due does not appear in it. The list stays as it was when last loaded, and no reminder sound plays for the new arrival. A user who keeps the window open can therefore miss a meeting. What is wanted: a reminder that comes due while the window is open joins the list already selected, as due rows are on first display. The rows the user has selected stay selected, and the sound plays once for the batch that fell due.

Today the dialog reads its rows only in OnInitDialog and in RefreshList, each calling m_list.Init(m_engine.get()). When the engine's ShowReminders finds the window already open, it only deals with bringing it forward, sending WMU_REMINDERS_PENDING or popping it up depending on AlwaysPopUp. Nothing reloads the list and nothing plays a sound, so a reminder that falls due later stays out of the list until something else refreshes it.

The engine needs to ask the open window to take in the new reminders and learn whether any actually fell due, so it can play the sound once. I'll add a WMU_REMINDERS_DUE message whose result is that count. The dialog tracks m_dueShownUpTo, the tick time up to which due rows have already been shown. It is set in OnInitDialog and RefreshList, and advanced in the new handler. A row counts as newly due when its signal time is after the previous mark and at or before now. The bounds matter: a strict lower bound keeps a reminder from being counted twice, and an inclusive upper bound catches one that is due exactly now. Before re-running Init I copy the entry ids of the selected rows with RowCopies(true). After Init I reselect every row whose entryId matches one of those copies. Init already selects due rows, so the new row arrives selected and the user's selection is kept. Then OnUpdateUI refreshes the buttons. On the engine side the sound plays only if the reply is above zero and ReminderSoundEnabled() is true. The foreground handling moves to its own check on `window`, so it still runs afterwards.

A test should start the host with one item already due and a second due about 22 seconds later, with a stub sound player. It should check that the window first shows one row, then shows the second row selected, and that the sound played exactly once for it.